A frame's scroll bars work out a range from the children's extent, but the window's native scroll bar and the scrolled content do not reliably follow that range. We want a visible bar to behave like a real scroll bar. The native bar should appear only while the content is taller or wider than the client. Setting the position or sending the usual scroll codes should move both windowed and non-windowed children. Aligned children should lay out in scrolled coordinates, and focusing a child should bring it into view. A bar made invisible should remove the native bar and move nothing.

The existing frame test only checks that the scroll range is the extent of the children, whether or not the bars show. Once the bar is visible, nothing I rely on pins down the rest of the behaviour. That covers whether the window gets WS_VSCROLL, whether SetPosition actually shifts children and their native windows, and how WM_VSCROLL codes map onto the position. I still need to check how the window style, the native scroll info and child offsets are kept in sync. A frame whose content overflows is only usable if all of these agree.

The approach I want is for a visible bar to own the native bar. When the range exceeds the client extent, the style bit goes on. A change in position shifts every child by the difference, so the children's Top values stay in scrolled coordinates rather than being recomputed from a stored origin. That matters for alignment: Realign must place an alTop child at its scrolled top and not snap it back to 0. The alternative the code suggests is to keep a logical position and only offset at paint time, but that would leave windowed children's real HWND positions wrong. TGraphicControl children need the same shift even though they have no window of their own.

An invisible bar is the deliberate edge case. It should still record a position, because other code may read it, but it must not move children and must drop WS_VSCROLL. Range must not change when the position changes. Otherwise scrolling would feed back into the extent, since children that moved up would shrink the computed range. So the range should probably be measured with the current position added back.

There is also a knock-on elsewhere. Navigation frames are sized by the bar to a width a little narrower than their buttons reach. With bars that really show, those frames would sprout a horizontal bar. TfrmNavigation::CreateButtons should hide the horizontal bar, so the buttons never scroll sideways. The test also needs the graphic control header now that it places a TGraphicControl.

The test should build a 120 by 100 frame on a shown form. It needs three children: an alTop control of 10 by 20, a windowed control at top 150 of height 40, and a graphic control at top 120. The range should then be 190, the vertical bar should show with WS_VSCROLL set, and the horizontal bar should stay hidden. At position 50, the low control reads 100 both from GetTop and from its real window rect mapped into the frame's client. The alTop child reads -50 and the graphic control reads 70, with the range still 190. Realign should leave the alTop child at -50.

For the scroll codes, SB_LINEDOWN from 50 should land on 58, and the window should follow to 92. SB_BOTTOM should give the range less ClientExtent, and SB_TOP should give 0 with everything back at its original place. For focus, I set a margin of 5 on the bar, make the low control a tab stop, focus it and process messages. The position should then be 150 + 40 + 5 minus the client extent. Finally, hiding the bar clears IsShowing and WS_VSCROLL, and a further SetPosition leaves the low control's top unchanged.